When a backup with many registers is converted to a spreadsheet workbook and the process runs out of file descriptors, a sheet can fail to be created. Today that failure is silently skipped. The rows meant for that sheet are lost, and the workbook that comes out looks complete even though sheets are missing. The temporary directory can also be left behind. What should happen instead: no workbook is written at all, the usual "Cannot write …" warning names the cause (for example "Too many open files"), the run still finishes with a failure exit code, and the output directory is left clean.

Right now `StartSheet` calls `workbook_add_worksheet` and returns without a result if it gets a null sheet. `Write` ignores that outcome and goes on to `WriteRow` with no sheet. Every sheet keeps a temporary file open while the workbook is being built. So with many registers and a low descriptor limit, adding a sheet fails, and later rows for that file probably go nowhere. The finished workbook is missing that sheet but gives no sign of it. I want `StartSheet` to return a bool. I'll clear `errno` before the call so a failure carries a real cause, and fall back to EIO when none is set. `Write` will then handle it the same way as the other failure it already covers: reset `book_`, set `failed_`, and call `ReportFileFailure` on `fileName_`.

Resetting the book runs the destructor, and the teardown path is where the descriptor shortage bites a second time. As I understand it, `lxw_workbook_free` frees a workbook that was never closed without closing each worksheet's `optimize_tmpfile`. So those files, and their descriptors, stay open. I'll record every sheet I create in a `sheets` vector and fclose each non-null temp file before freeing. This is only needed on the give-up path, which is the only time the destructor still holds a workbook.

`remove_all` on the directory needs a descriptor to iterate the directory, and descriptors may be exactly what ran out. The sheets' temporary files are unlinked as soon as they are created, so only the workbook file at `path` can be inside the directory. Removing it by name and then removing the directory itself needs only unlink and rmdir, with no descriptor. I'll keep `remove_all` as a fallback in case the plain directory removal fails for some other reason, such as unexpected leftovers. An empty `directory` still means there is nothing to clean up.

A test should build a backup with enough memo registers to need many sheets, here 40. It should run the converter under a shell `ulimit -n` low enough that a sheet cannot be added. Then it should check four things: the warning names the xlsx path with "Too many open files", the conversion of every register is still reported through to "Done.", the exit code is 2, and the output directory is empty afterward. That last check covers both "no partial workbook" and "temporary directory removed".